The test/control server changes the update status by reaching into Core's internal state helpers. That leaves it outside the checked locking discipline. Core's mutable state and its mutex rules should be reachable only through Core's own members, with thread-safety checks that Clang can enforce. The control path should go through Core's public interface instead.

Today the control handler includes state_internal.hpp and calls the free set_update_status(*server.core, update) helper, which reaches into CoreState. I'm moving Core's locking to annotated mutexes (base/mutex.hpp, thread_safety.hpp) so Clang can check which mutex guards what. Code outside Core that reaches into state through internal helpers undercuts that. Core now gets a public set_update_status member. It compares and stores the status in one hold of the state mutex, and returns false when the status is unchanged. The updater's set_status already uses it.

So the control handler drops the internal include and calls server.core->set_update_status. It discards the [[nodiscard]] bool with (void), because it emits "state-changed" unconditionally anyway, as it does today. The tests and benchmarks that still poke CoreState switch from core->with_state to a free with_state(core, …) from state_internal.hpp. A test should pin down that setting an equal status returns false and a differing one returns true and is visible through update_status().